The font family table and the family lookup in this file do not match the project's current formatting style. Initializers pack the family name and folder onto one line, and the name-comparison ternary is wrapped across two lines. Bring them in line with the formatter's output, so that running the formatter leaves the file untouched and later diffs contain no whitespace noise. Behaviour must not change.

kFamilies holds three FamilyEntry initializers. Each one puts the display name and the folder constant (kStixFolder or kDejaVuFolder) on the same line, then the file-name and alias arrays below it. When one element of a braced list breaks onto several lines, the configured formatter puts every element on its own line. So I split the name and folder so that each of the four members starts its own line, aligned one column after the opening brace. In FindFontFamily, the ternary that chooses between EqualIgnoringAsciiCase and unicodeEqual is wrapped, but the formatter's column limit appears to allow it on one line, so I join it. I could tweak the formatter config to accept the current layout instead. That would reformat other files, and the aim is for this file to follow the project rules, not the reverse.

None of this changes tokens. The names, folders, file names, nullptr entries and alias lists stay the same. So does the precedence of the condition: ascii && IsAscii(known) is still the ternary's condition. Nothing else needs to change for this file. No new behaviour needs a test. The check worth keeping is that running the formatter over the file afterwards produces no changes, and that existing family lookups such as "Times" or "monospace" still resolve to the same family index.